On a large school, an export's peak memory climbs higher than it needs to. The whole parsed source stays in memory through the commit and the report, although the tables are already built by then. Also, the list of short codes keeps growing piece by piece. Peak memory should stay as low as the work allows.

In RunExport, `source` is the parsed XML selection. BuildAllTables reads it and fills the tables and `summary->facts`. After that the function goes on to commit and to write the report, and `source` stays alive for all of it. Nothing after the build needs it, so I reset it to an empty `access::XmlSelection({}, {})` right after BuildAllTables returns. That way its buffers are freed before the later steps take their own memory. This has to happen whatever the status is, since the check after it only adjusts the message of errors other than incomplete and cancelled. I should check that nothing later in RunExport still reads `source`.

Each subject, post, room and group gets one short code in `facts.codes`. Since every one is known beforehand, I reserve the exact total up front and the vector never reallocates while it grows. The count comes from a new XmlSelection::Count, which reuses the path lookup that Select does but builds no element vector. A test should show that Count matches Select(path).size(), and gives 0 for a path that is not kept. An export should also still give the same codes and report as before.